The virtual radio can already simulate errors, silence, corruption and cut links. It cannot simulate the failure that a read-back after programming is meant to catch: a radio that accepts a write and replies as if it succeeded, yet keeps its old bytes. To test verification end to end, the command-line radio needs a way to request this fault at a chosen memory address, given in decimal or as 0x hexadecimal. It should reject addresses that are not valid, and it should print a clear usage message when it does.

The option parser in main lists every value-taking option in TakesValue. Anything it does not handle by name falls through to Number, which calls std::stoi and accepts only a whole decimal string. A memory address is easier to give in hexadecimal, as in 0x0C00, so routing it through Number would be awkward. The engine side now has a dropWriteAt field in RadioFaults. The first write request whose range covers that address is answered normally but the memory is left unchanged, and dropWriteAt of 0 means the fault is off. So the program only needs to accept the option, parse it, and store it in faults.dropWriteAt.

I am giving the option its own branch and a ParseAddress helper instead of reusing Number. This parser checks for a 0x or 0X prefix, calls std::stol with base 16 or base 10, and adds the two prefix characters back to the consumed count so that trailing garbage still fails. It accepts only values from 2 up to, but not including, qm47::kImageSize. Zero must be refused because it would quietly turn the fault off. Addresses 0 and 1 hold the model code, so a write aimed there is not the case this fault is meant to test. The error text names the range 0x0002..0x3FFF. That wording assumes kImageSize is 0x4000, which I should confirm. The option also has to go into TakesValue and into the help text, next to the other faults.

For tests, I want to pin down several parsing cases. Decimal and hexadecimal forms should both be accepted. A bare 0x, a trailing suffix, the values 0, 1 and kImageSize, and a negative number should all be rejected. One more case to check is that stol accepts a sign after the prefix, as in 0x-5; the range check should still refuse it. Beyond parsing, a program transfer against a radio started with this option should fail verification, while the radio still reports every write as successful.